The inspector rebuilds its rows whenever any object in the campsite changes, even one that is not selected. It should refill only when a selected object changes, or when the whole campsite is replaced. That avoids needless work and flicker while unrelated objects are edited.

Today TDsnInspector connects refill to both selectionChanged and objectsChanged. objectsChanged carries nothing, so any edit makes the inspector refill, wherever it happens. The document will send a layoutChanged signal just before objectsChanged. It carries a LayoutChange with a kind and the list of touched objects. I subscribe to that signal instead. The inspector refills when the kind is All, or when any touched object is selected according to m_document->isSelected. All has to count on its own because its objects list is empty, so checking only the list would miss a replaced campsite. I keep the selectionChanged connection, since joining or leaving the selection still needs a refill.

Some edit paths change the selection and emit a change together. When a group goes out, the selection is trimmed before the change goes out, so the departed objects are no longer selected when the signal arrives. Refill still happens, but through selectionChanged. It fires only if setSelection is actually called, which is when some removed objects were selected. When objects come back, setSelection runs after changed, so selectionChanged covers that case as well. Any other emitter of layoutChanged also needs a look, so every path reports the objects it touched. A test should check three things: editing an unselected object leaves the inspector untouched, editing a selected one refills it, and an All change refills it.